Several table-driven cases in the window-addressing tests start each iteration with the same setup: close every window, reset the scripted dialogs, make the central service the active server, log in as 1001, and check that the active server URL is the central one. The copies have already drifted, because the product-search case never checks the server URL. I want one shared way to start from this state, so every case begins from the same checked state and later changes to it only need making once. Each case should still stop when this setup fails.

Right now the `WindowAddressingTest` loops each start with the same lines. They call `WindowRegistry::unloadAll()` and `DialogScript::reset()`, save `ActivateServer` as `service.host()`, call `logIn("1001")`, and assert that `App::Addressing.ActiveServerUrl` equals `service.url()`. Six tests do this: the reading editors, the order lists, the picture editors, the list that brings forward only an editor of its own enterprise, the product search, and the content windows. `TheProductSearchBringsForwardOnlyAnEditorOfItsOwnEn…` leaves out the final URL assertion. If the login quietly kept the server it had before, that case would go on against the wrong server and fail further down, with a message that does not point at the cause.

I want one fixture member, `startOnCentralAs1001()`, placed next to `logIn` and `chooseServer`. It holds those five steps, with a one-line comment saying what state a case starts from. Each loop body then calls it. The product-search case now gets the URL check too, and this is intended: it starts from the same state as the others, so it should check that state the same way.

This has to be a fixture method, not a free function. `save`, `logIn`, `service` and the fixture's other helpers are members, and the nearby helpers already follow that pattern. I also thought about moving the setup into `SetUp()`. That does not work, because the setup runs once per table row inside a single test, not once per test. Some tests also do work between iterations or before the loop: the order-list test has code before its loop, and the enterprise-list test serves trade orders before its loop. A per-iteration call is the right level.

The part that needs care is how a fatal failure travels. `ASSERT_EQ` inside a void helper only returns from the helper. The calling test would carry on into `e.serve`, `open` and the clicks in a state it did not expect. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`. That makes a failed setup stop the test, as the inline `ASSERT_EQ` did before. `SCOPED_TRACE` still comes first in each loop body, so a setup failure is still reported against the row it happened in. One detail is worth a look: `logIn` asserts on `App::Login.UserNo` internally. A failure there returns from `logIn` but not from the new helper, so the helper would still run its URL assertion. That can add a second message, but the outer `ASSERT_NO_FATAL_FAILURE` still stops the case. This matches how the inline version behaved, since it also called `logIn` and went on to the URL assertion.

Nothing outside this test file should need to change. The helper only uses things the fixture already has. I should check that no other test repeats this sequence under a slightly different name before I stop. I also need to confirm that `startOnCentralAs1001` is declared under `protected:` like its neighbours, so the `TEST_F` bodies can reach it.

There is no new production behaviour to pin down, so the checks are the existing tests themselves. Every listed case should behave as before when it passes. The product-search case now also fails right away if the central service is not active after logging in. If the setup is broken, for example the activated server is not the central one, each looping test should stop at the start of the affected row with that row's trace, and not fail later inside the window interactions.